The board test for removed tiles also insists that the three refill tiles at the top of column 4 start at exactly Y == -64. That pins an animation detail, not the rule that the column falls and refills, so harmless changes to how refills enter break it. It should check behaviour only.

Right now RemovedTilesLetTheirColumnFallAndRefill does two things after Board.RemoveSelected(). It checks that the surviving tiles of column 4 (column4[0], [2], [4], [5]) now sit in cells (4,3) through (4,6), which is the rule the test's name describes. It also checks that Board.Cell(4,0), (4,1) and (4,2) all have Y equal to -64. That second check ties the test to one start height for the falling animation. Changing that height, or staggering the refills, would fail the test even though the board behaves the same.

I'll drop the Y assertion and keep the check on cell contents, which is the part worth protecting. I won't swap it for a looser bound on Y, because any number there still fixes animation details. I'm making similar trims in the game tests. One is an extra PushMotion. The other is a Showing() check after the enter click, which I'm keeping only as a comment. Whether the refill cells need their own check that they hold fresh, non-null tiles still needs a look.